The demo-content test fails when a level's item step is served by a vendor station. Today the test accepts only stations of type "item", and it only finds the item name at the top level of an upgrade's metadata. Vendor stations name their items deeper, under their preparation spots. The test should accept a vendor that offers the item at any depth, so valid demo levels pass.

Today `OffersItem` walks each upgrade's `metadata` one level deep and returns true when an element's "item" attribute equals the item. That works for an item station's script, where the item sits at the top. The lambda in `TheDemoContentLoads` also requires `station.type == L"item"` for item steps. A vendor names its items inside child elements of its preparation spots, so both checks miss it and the lookup fails.

I plan to make the search recursive over `element.children`, using a generic lambda that receives itself as a parameter so it can call itself without needing a `std::function`. It stops at the first match. I also plan to allow either the "item" or the "vendor" type for item steps. Searching at any depth means a deeper, unrelated "item" attribute could also count as a match. I accept that for a content test, but it should probably be checked against the real vendor data. Spot-type steps keep their current check. The test should then confirm that every item step in the demo levels resolves to some item or vendor station.